The two results lists on the anomaloscope page are read-only. A pupil who logs a wrong match with "OK" can only wipe the whole list with "Vider les infos" and start over. We want the pupil to edit the lists by hand, for example to delete one mistaken line, before saving. The saved file must hold exactly what the list shows. A hand edit made after the last save must count as unsaved, so closing still asks first. The fixed header lines above the lists must stay uneditable. Separately, a mouse press on the colour panel or its titles should stop at the panel and not reach the page.

Today `make_memo` marks every memo read-only, both the one-line headers and the scrolling results lists. Its comment says they change only through "OK" and "Vider les infos". `BitBtn3Click` and `BitBtn4Click` each build a line, hand it to `results_` with `add_hsl` or `add_rgb`, and then call `appendPlainText`. Saving writes from `results_`, not from the widget. So if the lists become editable without more work, the file and the screen would drift apart. The first step is easy: read-only becomes `one_line`, so the headers stay fixed and the lists open up.

Next, the log has to follow the text. I will connect `textChanged` on `Memo_result` and `Memo_result2` to `edit_hsl` and `edit_rgb` on the results log, passing the widget text split by a `lines_of_text` helper. I also considered rebuilding the log from the widgets only at save time. But `has_unsaved_results` has to be right the moment the pupil edits, because closing asks based on it. Keeping the log live covers both needs. The log then has to tell a real edit from an echo. The button handlers already call `add_*` before touching the widget, so when `textChanged` fires, the lines match the log and `edit_*` should not mark anything unsaved. Only a pupil's edit differs from the log. I have to keep that order, log first and widget second, wherever the page writes to the lists. That includes clearing.

Splitting needs care. A pupil who deletes a line often leaves a trailing line break. I want "a\n" to read as one line, as a text file would, while "a\n\n" is "a" plus one empty line, and "" is no lines at all. That breaks plain appending. After "a\n", `appendPlainText` would start a new block after the empty last block, so a blank line would appear that the log never recorded. So the page needs its own `append_line`. When the document has more than one block and the last block is empty, it inserts the text into that block. Otherwise it appends as before. An empty document has one block, so it still appends normally. In the "a\n\n" case, the new line fills the last empty block, and the log ({"a","",line} after `add_*`) still matches the text.

The panel press is a small, separate fix. `eventFilter` calls `Panel2MouseDown` but then returns the base result, so the press probably also reaches the page or the parent widget. I will accept the press and return true, so it ends at the panel.

The `has_unsaved_results` comment in the header should now mention edits as well as newly logged results. The results log needs `edit_hsl`, `edit_rgb` and `lines_of_text`. The includes gain `QTextBlock` and `QTextDocument`, and I will sort the `core/` includes while I am there.

Tests should use the page while it is shown, with real clicks and keys. Log three HSL lines at different gaps, delete the middle one by keyboard, and check that both the widget text and `hsl_lines()` hold the other two. Saving should write exactly those two lines and clear the unsaved flag. Typing into a header should change nothing. Save, then delete the only RGB line: that must count as unsaved, and closing must ask. Unit tests should cover `lines_of_text` on the cases above, and show that handing the same lines back to `edit_*` is not an edit. The existing random-action check compares the widgets with the log. It must drop one final line break from the shown text before comparing.